When a user closes the last view of a modified document, the "save changes?" question comes up as a plain system Yes/No/Cancel box. It has no owner window and uses generic button meanings. It should use the toolkit's own confirmation prompt, so it is parented correctly, labelled as discard/cancel/save, and testable like the other confirmations.

Right now view_ask_modified ignores its os_hwnd argument. It formats "{FS08}" into a 256-byte buffer with tk_msg_format, then calls os_message_box with tk_task_name() as the title and YESNOCANCEL plus a question icon. It maps IDYES to 1, IDNO to 0 and anything else to -1, and it always returns nullptr. Because the box has no owner, it can end up behind the frame. The generic Yes/No buttons also don't say "save" or "discard". I'll hand the whole thing to tk_confirm with the owner, CONFIRM_DISCARD_CANCEL_SAVE, the out pointer and the "{FS08}" format string, and return whatever it returns. I need to check that tk_confirm uses the same 1/0/-1 answer convention, since view_close acts on it. I also need to check that it formats the message itself and that any error it passes through suits callers. Once the message box is gone, the os_msgbox include can go too.

The view tests record confirmations through the test ConfirmRecorder instead of MessageBoxRecorder. They answer with -1, 1 and 0, and they check the question text and that the kind is CONFIRM_DISCARD_CANCEL_SAVE. Cancel must keep the view open, save must keep it while the save dialog is cancelled, and discard must close it along with the document. Closing a non-last view must ask nothing.